Searching documents by a text pattern ("like") is slow on large registers: every row's text is scanned. When a register has a full-text index, pattern filters on document text should use it to find the few candidate rows quickly, keeping results exactly the same as today.

The base connection class answers a desktop pattern only through `likeMatch`, which builds a plain LIKE term. The SQL writer emits that one term per pattern condition, so the backend has no way to bring in an index of its own. I want a second virtual hook on the connection, `likeNarrowing`, that can return an extra term, plus a value to bind, which cuts down the rows to test. The writer keeps the exact LIKE term beside it, so the hook only has to over-include; it must never drop a row that matches. The default returns an empty string, so backends without such an index behave as they do now. The hook gets the table, the field, the row key and the param so the backend can write something like "key IN (SELECT rowid FROM index WHERE MATCH ...)".

The SQLite override only narrows Documents patterns that are strings. It also checks that the text index exists and returns few candidates, because a common pattern is cheaper if the list's order index is walked instead. I cache that probe per query, keyed on total changes and data_version, since a list writes its statement twice. The writer puts the narrowing before the match and skips it for Not Like or when `Select::textIndex` is false. Tests should pin down three things: results are the same with and without the index, Not Like is never narrowed, and a register without the index still filters correctly.